The plug-in panel has two problems. When it is made larger than the logo, for example after the main window grows, the area to the right of and below the logo is never repainted and keeps whatever was on screen before. Also, the editor is idled at full pace all the time, even when nothing moves, which on some window systems keeps the GUI thread using a steady share of a core. The area around the logo should be cleared to the panel's background. The editor should idle slowly while everything is at rest and return to full pace when the pointer is over the main window or a note or key has arrived recently.

Today the panel's erase handler draws only the logo bitmap at the top left and the version string near the top right edge. It does nothing else to the client area. The logo is 500 by 400, the content size the panel reports without a plug-in. Anything beyond that in a larger panel is never painted, so it shows stale pixels. The fix in the panel is to fill two strips with a brush in the background colour and no pen: one to the right of the logo over the full height, and one below the logo across the logo's width. Together they cover the rest of the client area without overlap, and the logo is then drawn as before. The version text should use the same client size that I fetch once.

To pin this down, the test resizes the frame and panel to 720 by 560. It then paints the whole panel red through a wxClientDC to simulate stale screen content, and captures what is actually on screen. For that I want a Screen helper in the test environment that refreshes and updates the window and then blits the client DC into a 24-bit bitmap. The test checks several points outside the logo, including corners such as 719,559 and 719,0, against the panel's background colour. The top-right corner stays clear of the version text, because the text starts 5 pixels down and ends 5 pixels before the edge. Inside the logo I only assert that the pixels are not pure red, since I don't want to tie the test to the logo's artwork. This needs wx/dcclient.h and wx/image.h in the test.

For idling, the panel starts a wxTimer at idleIntervalMs, which is 40, and OnTimer calls IdleWindow on the current plug-in on every tick. The plan is to re-evaluate the pace after each tick and whenever there is activity. Full pace applies if the pointer is inside the top-level parent's screen rectangle, or if less than a five-second spell has passed since the last activity; otherwise the timer runs at 250 ms. Activity means the editor opening, a key sent to the plug-in, and probably a MIDI key the plug-in plays; I still need to check that the MIDI-key path calls NoteActivity. I poll the mouse position rather than relying on enter and leave events. The editor is a native child window, so the pointer over it would probably not reach the panel as wx events. I restart the timer only when the interval actually changes, so the tick phase isn't reset on every tick.

To keep the test observable, the panel exposes IdleInterval, which reads the timer's interval. The test has to move the real pointer away from the window first, so it uses SetCursorPos and therefore needs windows.h, included after the wx headers so their Windows-header ordering holds. It also uses wxGetDisplaySize from wx/utils.h. I assert that the frame leaves room near the bottom-right corner of the display, so the parked pointer is really outside the window.

The sequence is as follows. After activation the interval is 40. Pumping events should reach 250 within 8 seconds, and then one second of pumping should yield no more than 5 idle calls. A MIDI key from the plug-in must bring 40 back immediately, with no wait for a tick. After it rests again, moving the pointer to the window's centre must bring 40 back within a second, which is enough since the check runs on each 250 ms tick.

Edge cases: the spell timer starts when the panel is built, so the pace begins at full. The pointer test uses the top-level window rather than the panel, so hovering anywhere over the main window counts.